The "Wczytaj" dialog reads every listed document file in full and checks its checksum only to show the header and comment in the list. With many or large files this is slow. The list should come from the start of each file only: header, information block and comment. A file whose declared comment runs past where the checksum must sit should still be left out. Separately, callers need one shared check that a user-typed text can be used as a file name in a folder.

Today ReadListedObject calls readFileBytes on the whole file and hasValidCRC over all of it. It then parses readFileHeader and readFileInfo from a reader that stops before the CRC. Only the header and info are used for the list, so reading whole files is wasted work. I want a helper that opens the file and reads FileHeaderSize + InfoBlockSize bytes. It takes the comment length from the last 4 of those bytes and reads just that many more. It then runs the same two parsers on this buffer. I keep the existing parsers rather than duplicating field layout, so the head buffer is simply what they expect.

The bounds need care. I check is_regular_file and file_size with an error_code so nothing throws. I reject files smaller than the fixed part plus CRCSize. I reject a comment length greater than size − FixedSize − CRCSize, which also keeps a bogus length from causing a huge resize. Short reads fail. Header and Info are assigned only after both parsers succeed, so a failure leaves the caller's objects untouched. The checksum is deliberately not checked here. The listing will then include files with a bad CRC, so the real load path probably still needs to verify the checksum. I should confirm that.

The name check rejects empty, "." and "..", bytes below 0x20 and 0x7F, and the characters / \ : * ? " < > |. Bytes at or above 0x80 pass, so UTF-8 names survive. Tests should pin a comment length exactly at the limit versus one over, and a truncated file. They should also cover each rejected character, and a non-ASCII name being accepted.